When a page is sent to the print system's default printer and the exchange fails before the list of printers arrives, the error message does not name the queue. A page sent to a named queue gets "Printing to "X" failed: …" at every step. The default printer's page should read the same way at every step, naming the queue the default printer last resolved to in this run. Then users know which printer failed. A page for an explicitly named printer should still name that printer. If the default has never resolved in this run, the current wording should stay.

At present, when CupsPrintBackend::PrintPages gets a JobPrinter whose listFailure.fault is set, it reports the fault in words that depend on the step that failed. For a job with a printerName, the message names that printer, as in "Printing to "Other" failed: the print server closed the connection." For a job with an empty printerName, meaning the default printer, the only place that says which queue is the default is the printer list, and that list never arrived. So the message probably falls back to wording with no queue name. That is inconsistent, and it is no help to a user who never typed a printer name.

The name cannot come from the failed exchange itself. Asking the server again for its default is no use when the server has just closed the connection or sent an unreadable answer. What is known is that an earlier successful LookUpJobPrinter in the same run resolved the default, for example to "Photo" when a PrinterDestination has isDefault set. So I will remember the queue the default resolved to at lookup time, as process-wide state, and use it in the failure wording when printerName is empty and the list is missing. An explicit printerName still wins. If nothing has been remembered, the current unnamed wording stays. That is why the existing test that checks that wording, WhereNoServerIsAPageSaysItCouldNotBeReached, must first clear the remembered state. I also need a way to clear it, ForgetDefaultQueue, so tests do not leak into each other through it.

There are a few edge cases. The remembered name should change only when a lookup actually resolves a default. A lookup for an explicitly named printer should probably not overwrite it. A failed lookup should not erase a good earlier value either. I still need to check how LookUpJobPrinter reaches the backend through SetPagePrintBackend, so that recording happens on the path every backend goes through and not only inside the CUPS one.

The new test clears the state and installs a stub backend whose LookUp lists "Photo" as the default and returns it when printerName is empty. It then checks that LookUpJobPrinter yields "Photo" and removes the backend. Next it calls CupsPrintBackend().PrintPages with a JobPrinter that carries only a listFailure. It should pin three things: an empty printerName with a Closed fault names "Photo", an empty printerName with a NotRead fault names "Photo", and an "Other" printer with a Closed fault still names "Other". At the end it clears the state again.